The link menu is built once at start and goes stale. A serial adapter plugged in or pulled out while the program runs never appears in or leaves the port list, and the ticked port can end up on the wrong item. A stored link the system does not list is not ticked at all. A port the user may not open only produces the generic "does not exist or is in use" box, with no hint about the missing permission. I want the menu to follow hot-plugged adapters and keep the chosen link ticked where it now sits. A permission failure should say which group to join and how.

Today MenuPortComInit takes SystemSerialPorts() once. It writes the planned captions into the first items and makes them visible, but it never hides an item whose port has gone. So rebuilding the list after an adapter is removed would leave a dead entry behind. The device watcher only listens for the HID logger. On an arrival DeviceChange does nothing beyond refreshing the HID list. On a removal it calls ReopenHid whenever the link is USB, whatever device went. Nothing listens for tty devices, so the port items never change after FormShow.

I will add a second DeviceWatcher for the "tty" subsystem, whose arrivals and removals call RefreshPortMenu. Console and other tty nodes come and go too, so RefreshPortMenu must compare the freshly read list with a cached systemPorts_ and rebuild only on a real difference. That comparison needs SerialPortEntry to compare by value, and I still need to check that it does. MenuPortComInit will walk all kPortMenuItems. Items past the plan get hidden and put back to their "Com%1" caption. For tests I add a SerialPorts hook that, when set, replaces SystemSerialPorts, so a test can fake adapters.

Keeping the check is the delicate part. Before rebuilding I remember whether MenuUSB or MenuComOther is ticked, or else which port text was. After rebuilding I clear the port items and tick the item that now carries the same text. If the port has gone, nothing stays ticked, but portName and the thread are left alone, so the thread keeps trying the chosen link. There is one more case. The start link had its own MenuComOther item, and then the system starts listing a port of that name, so MenuPortComInit hides MenuComOther. The check must then move to the port item whose text matches it case-insensitively. Otherwise it would sit on a hidden action.

Spelling also matters. PortComSelected already matches names case-insensitively, but ChooseLink hands the thread the name as given. The thread only takes "USB" written that way, and device paths are case-sensitive. So PortComSelected should return the matched item's text, or the name unchanged when nothing matches, still logging "Nie znaleziono nazwy portu.". ChooseLink and the new SelectStartLink store that result. SelectStartLink first calls OfferStartLink, so an unlisted stored name gets its own ticked item. Then it hands the thread the corrected name if it differs. The constructor probably also needs to fix the spelling before the thread starts, since the menu does not exist yet at that point.

On the HID side I would rather let the thread decide than guess from the UI. An arrival calls HidDeviceArrived, so an absent logger is looked for at once. A removal passes the node to HidDeviceRemoved, which should reopen only when the node is the logger's or no logger is open. Both thread methods still need writing. For port errors, the message handler will call ShowPortError with the access-denied flag taken from wParam. That box names the device path and its owning group, and suggests usermod plus logging in again. Only one port error box exists at a time, so an earlier one is closed. It uses open(), not exec(), so messages keep flowing.

Tests should pin down three things. With a faked port list and synthetic tty uevents, a newly arrived adapter that sorts first pushes the ticked port down, and it stays ticked. Removing the chosen adapter hides its item but leaves PortName unchanged. An unlisted stored name comes up ticked on MenuComOther with no not-found line, while PortComSelected on a foreign name ticks nothing and logs the message. The uevent test has to skip where a udev daemon runs or sysfs is not writable.